When I edit a property in the editor's inspector, the row already waits for me to pause before it commits. The app still treats that commit like any other edit: it checks the surface against the component catalog, then waits its own debounce before saving, and the save checks it again. I want such an edit saved straight away, and checked once. A save still waiting should be folded into it. If the edit is refused, the status line and notice should read exactly as a normal commit's refusal does, and nothing is written.

Today every committed edit goes through editorSurfaceDidChange. It validates the surface at once and schedules a save after the debounce, and saveEditorSurface validates the surface again when it writes. For a property row that has already waited for the user, that means a second delay and a double check for nothing. I'll add editorSurfaceDidSettle beside it. It saves the page immediately, cancelling any scheduled save. Its check is the page writer's, so it runs only once. To make that work I'll factor the body of saveEditorSurface into a private writeEditorSurface(page, onlyCheck). When the save's check is the edit's only one, its refusal is worded as the commit's own ("Not saved — …") and is kept through editorSaveRefused. A refused settled edit must leave the editor holding the faulty surface, raise the same EditorNotice, and leave no scheduled save behind.

The inspector side probably routes its row commits through a separate onSettledCommit input, and the editor tab wires that input to the new call. To let a test count the checks, I'll keep m_editorValidations and expose it as editorValidations(). The test should pin several things down. A settled edit over a waiting change costs exactly one validation. The page file then holds the settled surface. The status line reads "Saved “index”.". The preview refreshes. No pending or scheduled save is left. For each of the malformed surfaces, the settled refusal text must equal the commit's, and the page bytes must stay untouched.